The work-area end-to-end suite checks that a LAN camera found through the local login can be listed and played. It has no check for a recorder found on the LAN. Such a device's search answer says only "recorder", so we need proof that the program opens it as a multi-channel device and not as a single camera. The check should cover several things: after the password dialog, the recorder's four channels play in one grid with each channel on its own stream; a double click on one cell shows that channel full on a single stream; and screenshots are taken in both languages.

The WorkArea suite is parameterised over English and Chinese. It already drives a local login through the "label_6" click on the login window, waits for the LAN camera to show up, plays it, and takes screenshots through shot(...). Nothing there covers the simulated LAN recorder with the id LANNVR1. That device's search reply gives only a type of "recorder" and nothing about how many channels it has. The program has to work out the channels itself, build a grid tile, and open one stream per channel. If it got this wrong, it would fall back to playing the device as a plain camera, and no current test would catch it.

I'll follow the camera test's pattern so the new test reads the same way. It starts with e2e::locationEnv(), clicks local login, waits for the main window, and then waits until idle() holds and entries() contains LANNVR1. I could double-click the list row through the mouse, but I'll invoke doubleClicked on the object named "OrvaDeviceInfo:LANNVR1" instead, because that is deterministic. The recorder asks for credentials. So I wait for the getUserNameAndPasswordDialog modal, set lineEdit_2 to "secret", and invoke accept. Then I poll the "tile" command on playwidget_0 in workwindow until it reports playing and more than 20 displayed frames, with a 30000 ms limit since four streams take a while. The tile's channels must equal [1,2,3,4]. The simulator's camera.stats for LANNVR1 must report four streams, which proves each channel has its own stream and the grid is not one composite stream.

For the full view, I want the double click to go through the mouse path this time, because cell hit-testing is the part being tested. I take the widget's geometry from app.find and double-click at a quarter of its width and three quarters of its height. In a 2×2 grid that point falls in the bottom-left cell, which should be channel 3. I then wait up to 20000 ms for full_view and expect full_view_channel to be 3. The stream count should drop to 1, which shows the other three channels are closed rather than just hidden. This probably depends on the grid laying channels out row by row. If the layout ever changes, the expected channel number has to change with it.

There are some edge cases to cover. The test waits for idle before the first screenshot so the image isn't caught mid-load. It takes screenshots before and after going full, named lan_recorder and lan_recorder_channel_3. Because the suite is parameterised, the same flow runs in both languages. The fixture's lan simulator handle and the tile command's channels and full_view_channel fields need a look to confirm they exist as I'm using them. The live demo-recorder test being written alongside uses the same fields, which suggests they do.